The precise moment-method engine only models antennas in free space, so it cannot say how a beam behaves mounted at a real height over real ground. Users want the take-off angle, gain and pattern of a yagi over perfect or lossy earth, and of two or four beams stacked and fed together with chosen phases, so the engine's figures match what a station actually gets. The command line needs a height, a ground type and a stacking choice for `--analyze`, and results over ground should agree with nec2c run with a ground card.

describe lays out the half-wires, fillMatrix walks every pair p ≤ q and calls fillBlock, which works out the axis distance itself and writes each entry outright, except that a wire's own block sums its two halves into the lower triangle. The engine has no way to add a second contribution per block, no way to keep the factorised matrix and drive the feeds again, and no notion of a ground.

I want the image method. With every wire above z = 0, each wire gets an image below the plane that carries image_ times its current. image_ is 0 in free space. So fillBlock should take rho and a complex weight from the caller, and it must add to matrix_ rather than assign, because the image pass adds onto the free-space blocks. The own-block symmetrisation has to change for the same reason: add z on the diagonal and z·0.5 into the lower triangle. With rho passed in, the special case p == q goes away, since max(rho, radius) already gives the surface distance when rho is 0. I am keeping the image-current factor separate from the far field. radiationVector gets an optional mirror output so the reflected wave can be weighted with the proper reflection coefficients. A lossy ground is probably not exact as a single image, but it is cheap and fits this structure.

I am splitting solveCurrents into factorise and excite, and adding a public drive(voltages) that reuses the factorisation. A stacking analysis can then try feed phases without refilling the matrix, and feedCurrent becomes public so the caller can balance power. Forward gain and F/B are meaningless at the horizon over ground, where the field vanishes, so summarise sets them to 0 and the take-off figures come from the ground analysis code. farField must return 0 below the horizon. The ground_ and frequency_ members are stored for those steps.

Tests should check three things: the free-space results are unchanged (image_ == 0 returns early), a perfect ground gives the expected doubling near take-off, and the gain, take-off angle and impedance are close to nec2c's GN runs over average ground, for a single beam and for a stack.